Rewriting the directory list (deleting an entry, replacing one, or bumping the revision line) has three gaps. A failure while reading the list is not reported as a read problem, and the list must stay untouched with no scratch file left. Lines longer than the longest an entry may be must be carried through unchanged rather than cut or dropped. An over-long first line must be refused as a revision line. When the list is a symbolic link to a file in another folder, the rewrite must update the target and keep the link, without touching the user's other files there.

Today the rewrite takes the lock, then creates the scratch file, sets its permissions, writes, flushes, closes and replaces. Reading the existing list is not a step of the FileLayer at all. So a test cannot make the read fail, and the rewrite probably reads through a plain stream that may treat a read error as the end of the file. If so, a failure partway through would quietly turn into a shorter list that then replaces the real one. I want the read to go through the layer as its own OpenForReading step, taken after Lock and before Create. The successful-order test then expects Lock, OpenForReading, Create, Permissions, Write, Flush, Close, Replace.

For the failing-step table I add a readFailsAt offset to FailingFileLayer and to each case. Failing to open must give DirectoryNotReadable. So must a read failing at offset 0, at 10 inside the revision line, at 120 between the lines of the key, at the last byte, and at exactly the size of the file, where every byte has arrived but the end of the file is never reported. That last offset matters most: a reader that stops once it has the bytes it expected would miss it. Because reading and writing the scratch file are interleaved, a late read failure happens after Create. So the cleanup that already removes the scratch file on the other failing steps must cover the read too. For every case the list must stay byte-for-byte what it was, with no scratch file left.

Reading through a bounded buffer brings in a longest line, kLongestLine. A line of the key longer than that cannot be an entry, but it must not be lost. My test deletes F1ABC from files holding such a line in three places: among the entries with a bare LF ending, at the end of the file with no line end, and as the first line ending in a bare CR. In each case the long line's contents come through intact, ending in CRLF as the expected bytes say, and exactly one line counts as changed. The same long first line is no revision line. Bumping the revision, whether the caller passes an empty seen line or none, must answer RevisionLineTooLong and leave the file and scratch path untouched.

The linked list is the harder case. The scratch file is probably named and placed next to the path in the program folder, so the final replace would put a regular file where the link was and leave the target stale. I want the link resolved first. The scratch file then sits beside the target under a name of its own, a leading dot, the list's name, six characters and ".tmp", and the rename lands on the target. The link stays a link, and nothing is left at scratchFilePath in the program folder.

Leftovers from a killed rewrite must be recognised narrowly. Only files matching that exact pattern for this list's own name are removed. The test plants near misses that must survive with their contents: five or seven characters, a hyphen, a trailing ".bak", no leading dot, another list's name, different case. A folder that happens to match the pattern must also survive. Create must be called exactly once, whether it succeeds or fails. When it fails, the target keeps its bytes.

Links may not be creatable on every system, so the linked test skips there. Other tests are changing alongside this one: lookup and search get the same read-failure and long-line cases, and the huge line of separators in the search hostility test is now passed over, so its count drops.